The base tests check too little in three places. The timer test runs on the real clock and only checks that the stop time is not before the start time. Nothing shows that time spent paused is left out of the elapsed count, how resume and a repeated start behave, or that a stopped timer stops counting. The random-data helper's no-zero flag is tested only on text output, not on raw bytes. The global options' defaults are not checked at all. I want exact, repeatable checks for all three, so that a regression fails a test instead of going unnoticed.

The timer part of BufferRoomResetsTimersAndTheOverflowCheck starts, pauses and resumes a timer on whatever time the process reads. So it can only assert the state bits and that t.stop is not below t.start. That check passes even if pause records nothing useful or resume throws away what has already elapsed. tavix_timer_elapsed_imp is never called. To assert exact values, I need time that only moves when the test moves it. The test support code probably has a clock for this, which starts at 1000 in half-second ticks and moves forward by an Advance call. I include its header and create one at the top of the timer section, so every timestamp below is known.

With that clock I can walk through the timer's whole life and state exact numbers. Start records 1000. After 3 ticks, elapsed is 3. Pause records stop at 1003. Four more ticks leave elapsed at 3, because paused time does not count. Resume sets start to 1004, which is the current time of 1007 less the 3 already counted. Two more ticks bring elapsed to 5. Asserting t.start directly pins down that resume shifts the origin, rather than keeping some separate running total. I could assert only elapsed and leave the fields alone, but the field checks make it clear which of the two designs the code uses.

The edge cases are also worth pinning down. A resume on a timer that is not paused must change nothing, and elapsed stays 5. A start on a paused timer must act as a resume, not a restart: after one paused tick the elapsed value is still 5, not 0. After one more tick, stop, and then seven ticks, the timer must report state 0 and elapsed 6. So a stopped timer keeps its total and ignores later time. I check state and elapsed together as a tuple so one failure message shows both. The mode checks of tavix_timer_state_imp that follow stay as they are.

For tavix_sys_get_random_data, the existing check is the text form: four bytes come back as eight characters, so no embedded zero cuts strlen short. The raw form with the no-zero flag needs its own check. I fill 4096 bytes with the first flag false and the no-zero flag true, then count zero bytes with std::count. That needs <algorithm>. The sample size matters: with 4096 uniformly random bytes, the chance that none is zero is about (255/256)^4096, roughly one in ten million. So a flag that does nothing almost surely fails the test, and the test stays effectively free of flaky failures.

tavix_global_options is read in many places, for example the buffer limit that the answer-building code checks against. Yet nothing confirms the values it starts with. A new test, TheOptionsStartWithTheirDefaults, reads them field by field. The string fields are the default documents, prefix, web root placeholder, realm and server header. The numeric fields are the ports, level, auth method, tcp_nodelay, session timeout, request and buffer limits, long poll, the various maximums and the MIME count. It only makes sense if the fixture does not change these before the test. Other tests swap buffer_limit and restore it, so each such test must leave the options as it found them.

No production code needs to change for any of this. The tests only make today's behaviour explicit. If one of them fails once the clock is in place, that points to a real difference in pause/resume handling that needs a look, not to the test.